Callers that need to react to a particular database failure, such as adding a block list that already exists, currently look for words like "UNIQUE" in SQLite's message text. That is fragile. Errors should carry a kind taken from the result code, such as exists, busy, cancelled or denied, and that kind has to survive every early return up to the caller.

In Engine::Devices, each store call (ClientStats, DeviceNames, HiddenDevices) is followed by `if (!x) return Error{x.error()}`. That rebuilds a new Error from the message string alone. Once the SQLite layer starts tagging errors with a kind from the extended result code, for example UNIQUE or PRIMARYKEY constraints as Exists and BUSY or LOCKED as Busy, this rewrapping probably drops the kind. A caller like Engine::AddList, which will test `added.kind() == ErrorKind::Exists` and pass on `added.failure()`, would then only work when the error comes straight from the store. I want one propagation form used everywhere: BV_RETURN_IF_ERROR, which I expect to forward the whole failure. That is better than fixing each site by hand with `failure()`, because a single form is harder to get wrong again.

The same pattern sits in the store, the database wrapper templates, the settings and summary code, and list refresh, so all of those change together. Here that means the three checks in Devices. While I'm in this file I also put the includes in sorted order and join the receiveOne call in reverseLookup onto one line. Neither changes behaviour. A test should cause a UNIQUE failure below a propagating call and check that the kind still reads Exists at the top, and that adding a duplicate list still returns kListExistsError.